Body responses built at very low sample rates, such as 2 Hz, are not checked for sanity. They should still be the minimum 4096 samples long, contain only finite values, and keep a nonzero direct component in every path. That way degenerate rates cannot produce NaN or empty-looking impulse responses.

The BodyResponseLength test builds a BodyResponses for each rate and checks that every path from pathsOf has the expected length: four tenths of a second, never below 4096. The cases go down to 8000 Hz. A rate like 2.0 is still positive, so the response should come out at 4096 samples. But at such a rate any filter or delay math tied to the Nyquist frequency probably collapses: cutoffs above Nyquist, zero-length delays, divisions that blow up. The path can then hold NaN or infinity, or lose its first sample, even though the length is correct.

I'll add 2 Hz to the parameter list. Every path at every rate should also contain only finite values, and its front sample, the direct share that should always be present, should be nonzero. Putting these checks in the existing loop covers all the rates without a separate test. The builder probably needs to clamp its frequency-dependent parameters so that this case passes; I still need to look at where it computes them.